The online update entry in the main window's menu stays clickable even when no update address is configured, so clicking it does nothing useful. It should be disabled until an address is set in Dati Sistema, and its status tip should say why.

The update, support and video-guide addresses are probably now empty by default and read from the system settings rather than built in. With an empty address, AggiornamentoOnline() returns false and opens nothing, so the "Aggiornamentionline1" action in TForm1 looks usable but quietly fails. The cleanest fix is to fold this into the existing aggiornaDisponibilita() pass, which probably already enables and disables actions. There the entry gets disabled and gets the status tip "Nessun indirizzo per gli aggiornamenti: si imposta in Dati Sistema". I prefer this to a message shown on click, because the user sees the reason before trying.

The edge case is going back. Once indirizzoAggiornamenti is set, calling aggiornaDisponibilita() again must enable the action and clear the tip to an empty string, not leave the old text. The test replaces apriIndirizzo with a no-op and checks both states. Other fixtures probably need a default address so their update tests keep working.